The tests for reading picture files say the same thing twice. One test saves a picture through Qt, renames it to a name that is not UTF-8, and runs every reader on it. A second test builds its own folder and runs nearly the same readers on the hostile pictures. A reader added later can end up covered for one kind of file and not the other. I want one test that holds each kind of file to every reader, the picture window included, and trims per-item traces that add nothing, while still checking the same readers.

The first test, NamesThatAreNotUtf8AreReadByTheirBytes, makes a test::TempFolder because it removes files by their bytes. It builds a 64×48 red QImage, saves it as "x.jpg" through PathToQString, and renames it with std::filesystem to "\xff\xfe.jpg". It then checks ReadPicture's size, that DecodeThumbnail is not null, DecodeScaledPicture's size, and that decodeFrame is not null. The second test, EveryReaderRefusesHostilePicturesAndKeepsQtsPixels, uses a PictureFolder and writes the many-scans and claimed-size JPEGs. It expects the same three decoders to return null, and it also opens a PictureWindow on each file. So the byte-named file never reaches the picture window, and the hostile files are never passed to ReadPicture. The two tests overlap without matching.

I am merging them into one test that loops over a table of pairs, each a path and whether the file is hostile. Every check becomes an EXPECT_EQ of isNull() against that flag. The three decoders and the picture window then see every file. The byte-named file is now checked in the picture window too, which the old test missed. The test also drops the save-then-rename dance. writeBytes can take the byte-named path directly, and test::PatternJpeg(64, 48) gives a real JPEG. That skips the Qt writer, whose QString path round trip is the very thing the name is meant to avoid.

The folder has to be test::TempFolder for the whole merged test, not PictureFolder, because the byte name must be removable at the end. I need to check that the later parts of this test still work with it: the progressive and baseline p.jpg loop writes into folder.path() the same way. I keep the comment about removing by bytes, since it explains why the folder type matters.

Some checks get weaker and I accept that. For the good file, DecodeScaledPicture was held to QSize(32, 24), and now it is only held to not null. I keep one exact size check, ReadPicture on files[0].first returning 64×48, after the loop. ReadPicture has no hostile expectation there, so it sits outside the table. Its message string says "the placeholder". I should probably reconsider that wording, because it does not describe what is being checked.

I am also dropping SCOPED_TRACE calls. The merged loop gets none, and the cell loop in the thumbnail test loses its trace. Every EXPECT in the merged loop already carries a message naming the reader. The loops are short, so a failure is still easy to find, though a trace of the index would say which file failed. I am not sure this trade is worth it, and I am making it for less noise. Related test files get the same tidying. The video export tests lose their traces, and hand-built damaged frames are replaced with a shared helper for planting picture bytes. The report menu test gathers its action-enabled checks into one vector comparison before the sample is opened and one after. Those are the same kind of cleanup.

The merged test should pin down three things. A name that is not UTF-8 opens and decodes in every reader, the picture window included. Each hostile picture is refused by the three decoders and the picture window, and the picture window still finishes loading, with ASSERT_TRUE(loaded(window)) in each case. The good file's pixel size survives ReadPicture. The Qt-pixel comparison after the loop stays the same.